The InfluxDB password is read late, while the archive access is being built, rather than when the command line is parsed. It comes from a file, the influx-password systemd credential, or PYLAX_INFLUX_PASSWORD, and none of that is checked. A password file should be read the same way as the MQTT password file: only its first line, without the trailing LF or CR LF, and a file that is too large should be a usage error.

At present AccessOf reads the password itself. If influxPasswordFile is set, it opens that file with an ifstream and takes the first line with getline. Otherwise, if CREDENTIALS_DIRECTORY is set, it reads the influx-password file from that directory. If the result is still empty, it falls back to PYLAX_INFLUX_PASSWORD. A missing or unreadable file just produces an empty password, getline leaves a CR at the end of a CR LF line, and nothing caps the file's size. The MQTT password is already resolved in ParseCommandLine, with rules for first lines, CR LF and size, so the InfluxDB password should go through that same parsing and not through separate code in this file.

My plan is for parsing to fill a new ArchiveOptions::influxPassword. AccessOf then only copies it, and the fstream include goes away. The user lookup stays as it is: influxUser, else PYLAX_INFLUX_USER. The parser has to follow the same order as before: the file, then the credential, then the environment variable. Tests should check that a CR LF file gives the password without the CR, that a file above 4 KB is a usage error, that the credential is used when there is no file, and that the environment variable is used when neither is present.